Several test files each build their own copy of a daily-log RECV block and their own file-writing helper. The copies differ quietly. One helper takes the stamp with its brackets and another without. One writes hex from a reply and another writes zero dumps. One write helper flushes and another does not. The timeline tests also declare their data columns one addColumn call at a time. I want every suite to build blocks and write files the same way, so that a change to the log format is made once and cannot drift between suites. The tests must still check the same things.

In the timeline tests, dayBlock takes a stamp that already has its brackets, such as "[10:00:00.000]". It appends the header " RECV : Status Request (112 Bytes)" and then four hex lines of 30, 30, 30 and 22 bytes from reply(). Each line is uppercased and space-grouped, with a trailing space. The block ends with an empty line. The file also has a local writeFile that opens, writes and compares the byte count but never flushes. The viewer tests have their own block(), which writes literal zeros and patches input0, and their own writeFile, which does flush. The log tests carry rampBlock and an inline hex loop in mixedInput that repeat the same layout. These are the same block written four ways.

The shared test-support header already provides columns<>, so it is the natural place for a dailyBlock(stamp, reply, end) and a writeFile. I'll make dailyBlock take the bare "hh:mm:ss.zzz" stamp and add the brackets itself. That matches what the viewer's block() already expected and keeps callers free of bracket syntax. dayBlock then just calls dailyBlock with reply({{int(value & 1)}, {value}, {}, {}}) and passes end through. Its comment loses the "written out by Qt's hex" note, since the shared helper now owns that detail. The alternative is to keep bracketed stamps in the helper. That would force the viewer to keep adding brackets itself, and that duplication is what I want gone.

Dropping the brackets ripples through every dayBlock call in this file. That covers badFile_data, severalDaysSorted, stepsBack_data, the follow case and the large-file cases. The subtle one is stepsBack: it built its expected UTC texts with stamp.mid(1, 12) to strip the brackets. With bare stamps it has to use the stamp whole, or every expected time would lose its first character. The stamps there are all exactly 12 characters, so the whole stamp is the same text the old mid(1, 12) returned.

The shared writeFile takes a QByteArrayView and flushes. For this file that is a small tightening. A write that succeeds into the buffer but fails on flush now returns false instead of passing. That seems right for tests that then read the file through another object. Call sites that pass QByteArray or concatenations should convert implicitly. The WriteOnly mode default and the overload shape stay as they were, so calls like writeFile(path, ..., QIODevice::Append) need no change. I'll bring both helpers into scope with using declarations so the existing unqualified writeFile calls still resolve. dayBlock stays local because it adds the reply() encoding.

The _data functions switch to columns<...>(names...). Type order must match name order exactly, or rows will be fed to mismatched types at run time. I'll check each one against the old addColumn sequence: vcd, levels, drops with six columns, bound, columnsMatchBruteForce, exportRange, badFile, stepsBack and largeFileOnTwoThreads. The per-column comments in badFile and columnsMatchBruteForce move above the call so the meaning of "DIR", "FIFO", "MEM", "NONE", the trailing * and shortestStep 0 is kept.

No new test is needed. The pin is that every existing case passes unchanged. In particular, the line numbers in badFile and the follow case (7, 25, 13) and the torn-block cut at first(120) depend on the block's byte layout, so the shared helper must keep the trailing space and the blank line. In the follow case, resize to twice one block's size must still land exactly on a block boundary. The log tests' comparison of formatted output against rampBlock is a good cross-check that the shared layout matches what the production code writes.